Some source lines run past the column limit the project's code style sets, and short loops and functions are written on one line. The sources should be brought to a consistent shape that follows the style, so that reading, review and automatic formatting checks stop producing noise. Behaviour must not change at all.

In this file, two statements run too long. The first is the line in the TfrmListing constructor that adds the close action to the toolbar: assigning CloseBtn from toolBar->addAction with the standard close icon and the "Zapri" text. The second is the conditional in LoadListing that builds the error message when the listing file cannot be opened. The same kind of reformatting is happening in the main window, code editor and test sources, where single-line loop bodies and function bodies are being split. So I treat this as a pass of the formatter over the whole tree, not as a hand edit of one file.

I break the CloseBtn assignment after the equals sign. I wrap the ternary in LoadListing so that its colon lines up under the question mark. That keeps the logic identical: an empty path still gives an empty suffix, and otherwise the suffix is the file's errorString in parentheses. No tokens change. The existing tests should pass unchanged, and the formatter check, if one runs, should report these files as clean.